The time-control state is a loose set of writable globals: the mode, target, extra, allocated, hard limit, depth limit, clock cap, the clock fields and the node limit. Any file can read them, and any file can assign to them, tests included. That makes it hard to know who changes the time budget during a search and easy to break the budget by accident. I want that state read-only outside the time-control code, with writes going only through its functions. The search should keep behaving exactly as it does now.

In the search file, the root reads time globals in several places. PastTarget compares elapsed time against HardLimit, and against TargetTime plus ExtraTime when NoTroubleFlag is set. EarlyStop builds its budget from TargetTime plus ExtraTime and tests it against a 70% or 75% threshold. FinishIteration stops at depth 4 or more when elapsed time reaches HardLimit or TargetTime. IterativeDeepening takes DepthLimit as its cap, with a floor of 1. SetUpSearch and SearchRoot check TimeMode and DepthLimit == 99 to decide on learned-entry handling, and SearchRoot passes TargetTime > 3000 to StoreLearning. All of these are reads. None of them needs write access.

The trouble is that these names are plain mutable externs declared in the time-control header. Anything can assign them, and the tests do, for example ExtraTime = AllocatedTime = 77 and NodeLimit = 1000. I am grouping the fields into one RootTimeState struct held privately in the time-control source. The header exports only a const reference named RootTime. With that, the compiler rejects writes from anywhere else. I considered adding a getter function per field. But the struct-plus-const-reference form keeps the call sites almost unchanged, turning TargetTime into RootTime.target. It also documents every field in one place, and it costs nothing at runtime. NodeLimit moves into the struct too, since SetNodeLimit already exists as its setter.

In this file the edits are mechanical renames, and the logic must stay exact. In PastTarget the int64_t widening of target before adding extra has to survive, so the sum cannot overflow when target is INT32_MAX in fixed-depth mode. EarlyStop keeps its int64_t budget in the same way. FinishIteration keeps its plain int32 comparisons. The depth-limit floor of 1 and the "depth 99 means analysis" checks stay the same. The time-control file's initial values must match the old globals: mode TimeFixedDepth, depthLimit 3, clockCap INT32_MAX, and zero for everything else, including nodeLimit.

Elsewhere, the time-control functions such as SetTimeMode, SetMovesInTimeControl, SetWholeGameControl, ZeroTimeControl, InClockMode, HasMovesToGo and ComputeClockCap switch to using the private TimeState. Any other code that assigned these globals directly needs a look. The test that poked ExtraTime and AllocatedTime now goes through AddExtraTime(77) and GiveBackTime(77). I still need to check that these functions exist with those meanings. The poll tests use SetNodeLimit(…, 0) instead of assigning NodeLimit. The pollInterval of 0 there should fall back to a quarter of SpeedEstimate, so I should confirm that this does not change when Poll checks the clock in those tests.

The tests should keep pinning behaviour through RootTime. After SetTimeMode(TimeFixedMove, 1500), the target and hard limit are 1500 and the depth limit is 99. A switch to fixed depth resets extra and allocated to 0 and sets target and hard limit to INT32_MAX. Unknown modes such as 7 and -1 leave the state untouched. Whole-game mode sets the depth limit to 99. The allocation table should still check target, allocated, hard limit, extra = 0, and that the hard limit never exceeds the remaining clock. Node-limit stopping in the poll tests should behave as before.